The limit of 224 moves that a saved game indexes is written out by hand in more than one place: the review tool's game check and the fuzzer's board checks. If the save format's real limit ever changes, these copies fall silently out of step. They should all follow the one limit the game itself defines.

CheckGame compares mq::Game.MoveCount with the count from mq::TransferReadAppliedMoves. When they differ and the applied count is above FILE_INDEXED_MOVES, a local 224, it reports that the extra moves cannot be told apart. The same number appears as a literal in the fuzzer's check on MoveTotal. Each copy is a guess at what the save format holds, and nothing ties it to that format. I will use mq::RECORDED_MOVES, the engine's own constant, in the comparison, in the message text and in the fuzzer bound, and drop the local constant. I won't keep a local alias pointing to it, because that is one more name to keep in step.

The comparison stays a strict greater-than. A game of exactly RECORDED_MOVES applied moves with a mismatch therefore falls through to the later mismatch handling, as it does now. A test should pin that boundary: a game at the limit and another one move past it, checking that only the second gets the "more than the N" failure, with N taken from the constant. The fuzzer's bound on MoveTotal should then hold against the same value.